Every cell of the fault-injection tests builds its own store from scratch, opening it and inserting the two lines each time. The cells should instead start from one identical, already closed store holding those lines, so that setup is cheaper and each cell begins from the same file.

Today each `Cell` that is not the other-process case opens a `platform::ObjectStore` at its home directory's `Vantorell.sqlite` and inserts both `kLines` rows through `testing::cartRow`. That repeats the same store creation and writes for every cell. The setup also runs while the fault library is preloaded, so it is real store work mixed into the cell's own start. I want the lines written once, the store closed, and that file copied into each cell's home.

I'll add a static helper, `storeWithTheLines`, to the fixture. It keeps a function-local static `TemporaryDirectory` and builds the file in a lambda. The `ObjectStore` goes out of scope before the path is returned, so the copied file is a closed store and probably holds everything in the main file. `copy_file` fails if the target exists, but each cell's home is a fresh directory. The other-process branch stays unchanged. A test should confirm that a copied cell still reads back both lines.